The file tests repeat much of what the end-to-end scenarios already cover. Sockets, pipes and devices met during a walk are also run end to end in harden-walk-entries, yet a unit test repeats that check. It needs root to make a device, so most runs skip it. Other tests build a tree deeper than a path can name, or check mkdir and rmdir separately over the same scratch folder. I want the unit suite to keep only what a scenario cannot reach, such as faked kernel failures, so it stays fast and runs the same without root.

Today the file test suite has `MkdirCreatesEachLevelOnce`. It makes `a/b/c/` twice and checks the event log after each call. It then checks that `x/y` fails with 0 and logs "fail x/y 1". A separate `RmdirKeepsExcludedEntriesAndTheirParents` works in the same scratch fixture. `WalksStopWhereAPathWouldBeCut` grows a tree past `PATH_SIZE + 40` and expects the "its path would be longer than 255 characters" log line. It also expects `file_rmdir` to leave the deepest file alone. `SocketsPipesAndDevicesDoNotEndAWalk` skips unless `geteuid()` is 0. It makes a fifo, a character device and a bound unix socket, and it wraps `openat` to prove that nothing is opened for reading. Its second half fakes `fchmod_path` failing with ENOSYS and no /proc.

The need is overlap. The walk over sockets, pipes and devices now runs in harden-walk-entries. There it runs as a real user against real files, so the root-only unit test mostly skips and adds little. The same trimming goes on in the neighbouring suites: the resolve, quest and copy tests drop cases that their scenarios exercise. I want this file to follow the same rule.

What a scenario cannot do is fake the kernel. So I keep the ENOSYS half as its own test, `ModeWithoutAPathDescriptor`. It starts from `t/z.txt` and a fifo at `t/pipe`. Its comment says that the regular file is opened again by name and that the pipe's failure is reported. It also points to harden-walk-entries for the rest. The socket, the device and the `openat` wrapper go away. So do `<sys/socket.h>`, `<sys/sysmacros.h>` and `<sys/un.h>`, which only they used. One thing to check: the old test made `t` with `fs::create_directories` before calling `mkfifo`. I am relying on `put("t/z.txt", ...)` to create `t`, and that still needs a look in the scratch helper.

I fold the mkdir check into the rmdir test, since both use the same fixture. Two levels, `a/b/`, are enough to show each level being made once. Instead of clearing events between the two calls, I assert the whole log after both calls and the `x/y` failure: "ok a 1", "ok a/b 1", "fail x/y 1". That still pins down that the second call adds nothing. Then I clear the events before the rmdir half, so its expectations stay as they are.

The deep-tree test is the one I am least sure about dropping. Its log line about 255 characters, and the rule that a too-deep entry and its folders are kept, must be covered somewhere else. Otherwise that behaviour loses its only check. I need to confirm a scenario reaches it before I drop it here.

After the change, the tests should pin down three things. Mkdir reports each created level once and stays quiet on a repeat. A failed mkdir is reported with its path. Rmdir keeps excluded entries and their parents. And when the kernel refuses to set a mode through a path descriptor and there is no /proc, a regular file still gets its mode by name while a pipe's failure is reported.